Our command-line and model test suites each build their own temporary working folder with hand-written SetUp and TearDown. The folder naming is inconsistent: some names include the process id and some do not. The version 1.1 converter test writes a bare file instead of using a folder. Several tests also lay out a simple ladder rung cell by cell. The end-to-end check test even borrows a rung helper from the core check tests. I want one shared way to get a clean per-test folder and one shared way to put a simple rung on a diagram, used by all these suites. Every test should keep asserting exactly what it asserts today.

The CheckCommand fixture in the kt7 check end-to-end test makes its own directory under the system temp path. It names it from "kt7-check-", getpid() and the current test name, creates it in SetUp, removes it in TearDown, and keeps it in a dir_ member. That is why it includes unistd.h. DeviceCommand does nearly the same thing with a "kt7-device-" prefix. ProjectCommandTest and ImageCommandTest use only the test name, clear the folder before creating it, and each define an identical Path(name) helper. Ver11ConverterTest does not use a folder at all. It builds a single .ldr path in the temp directory and removes just that file afterwards. Five copies of one idea have drifted apart, especially in how they avoid name clashes.

I plan to put a TempFolderTest base in the shared test support and derive every one of these fixtures from it. It needs to provide a protected dir_, because CheckCommand::Save and DeviceCommand::SaveProject join names onto dir_ directly. It also needs a Path(name) that returns a string, because ImageCommandTest::Save and the converter test call it. Once that base exists, the converter test can write into Path("old.ldr") through a small OldFile() accessor instead of keeping its own path_. Its cleanup then comes from removing the whole folder, not one file. The base must keep the strongest uniqueness we have today: the process id plus the test name, and clearing any leftover folder before creating it. Otherwise parallel runs of different test binaries could collide. I still need to check that the support version does both.

The rung building is the second duplication. CheckCommand calls test::check::PutLine from core/check/CheckFixtures.h, which reaches from an end-to-end test into another suite's fixtures. DeviceCommand and the SimulatedLineState test spell the rung out by hand. They put a contact in column 1, fill columns 2 to kContactColumns with kLink, set every link to kLinkHorizontal, and then set the coil. I would rather have one test::PutLine in support that takes a list of contacts plus a coil, than promote the single-contact check helper as it is. The list form covers the current single-contact callers through a braced one-element list, and it leaves room for rungs with more contacts. Callers move from passing {kDIn, 1, 0} to passing {{kDIn, 1, 0}}. Whether the core check tests should also switch, and whether CheckFixtures' own PutLine is still needed afterwards, needs a look.

Within this file, the includes for CheckFixtures.h and unistd.h go away, and the DiagramLines and TempFolder support headers come in. The dir_ member and the SetUp/TearDown overrides disappear, while Save, Run and Check keep their behaviour. Run only gets rewrapped. The Ver11 converter file also gets its own header moved in with the others and its access specifiers indented to match.

No test expectations should change. That is the check. UseErrorInTurkishWithItsWarnings must still exit with code 1. WarningsDoNotFailTheCheck must still exit with code 0. UnknownElementIsRefusedAtItsCell must still begin with "error line 7 column 11: ". Those line and column positions only stay right if the shared PutLine fills the rung exactly as the old helper did. The device images and the simulated line state tests guard the same layout from their side.